Importing a monitor folder whose dev.dat device block is cut short, whether by a single byte or partway through the serial number, must fail cleanly. The CLI should exit with status 1, print nothing on stdout, and report on stderr "vexa-cli: import of CUT01 failed: device block damaged" (naming the monitor's serial). The existing store must stay as it was: not one row added to any table, and no folder created for the monitor. Otherwise a damaged download could leave half a device in a database that already holds other monitors' records. This behaviour needs a regression test.

The CLI test class already covers failed imports in `failures`, where it checks that only db_vexa.db and VexaBrowser.log are left in the data directory. That case works on an empty store. It says nothing about a store that already holds another monitor's data, and it says nothing about a device block that is truncated rather than missing or wrong. dev.dat is a 30-byte block. A reader that takes the serial from the front of it and parses the rest separately could, for all I know, write a device row before it notices the block is short. So the test has to prove that the whole import is refused before anything is written.

I'm adding a data-driven case `cutDeviceBlock`, with one row at 29 bytes (one byte short) and one at 12 bytes (cut inside the serial). The 29-byte row catches an off-by-one length check. The 12-byte row catches a reader that fails partway. A simulated monitor answers its info request with a fixed-size report, so only the folder import can hit this path, and I'll say so in a comment on the data function. The fixture first imports a good monitor, GOOD1, and I assert that tb_device then has rows, so the "nothing changed" check has real data to compare against. Then I build CUT01, shrink dev.dat with QFile::resize, and run the import.

To check "not a row added" I don't want to trust the application's own storage layer, since that is exactly what's under test. So I read the SQLite file with plain SQL. `rowsPerTable` opens a read-only QSQLITE connection under its own name and lists the tables from sqlite_master. For each table it counts rows, recording -1 if the count fails. It then closes its scope before calling removeDatabase, so Qt doesn't warn about a connection still in use. Comparing two whole QMaps catches stray rows in any table, not just tb_device, and it also catches a table that gets created or dropped. This needs QtSql linked into the test target, which I still have to check in the build file.

For the output, status must be 1 and stdout empty. For stderr, I filter down to the lines containing "vexa-cli:" and expect exactly one, the damaged-device-block message. The filter drops unrelated diagnostics while still pinning the wording and the serial. Finally, no CUT01 folder may exist under the data dir, which covers the case where files get written before the database.

If the import code doesn't already reject short blocks up front, with a transaction or a length check before any insert, this test will fail and the reader will need changing. That change goes in the import code, not here.